The fake pty host used in tests can go silent, answer late, pace, split or hang up, but it cannot refuse one particular command while still answering everything else. Tests need a host that rejects a chosen command, for example setting slot 5's number. The host should then change nothing, and either send a given reply or none at all.

Today Serve records the frame as lastFrame_, copies faults_ into a local, and clears a one-shot hangUpAfterBytes. It then passes the frame to host_.Handle unless the fault set is silent or repeats_ is still below answerFromAttempt. Every frame reaching that point is handled, so there is no way to make one command fail while the rest work. I am adding a prefix and a reply to Faults. The prefix is matched against the frame from offset 2, which is where the command byte probably sits after the two leading bytes. A frame that matches never reaches host_.Handle, so the simulated device state is untouched. If the reply is set, it is sent in place of the normal answer. If it is empty, replies stays as it was, which is probably empty, and nothing is answered.

The length check (frame.size() >= 2 + refuseFrom.size()) has to come before std::equal so that a short frame is not read past its end. An empty refuseFrom must disable the feature. The refused reply still goes through Reply with the other faults, so pacing and splitting apply to it as well. Tests should pin down three things. A matching frame leaves the host state unchanged. The refusal reply is returned exactly as given. A frame that does not match, including one shorter than the prefix, is handled normally.